When a BMP fails to load, or a decoded picture fails to convert onto the 32-bit surface, the BMP parser only returns false. Callers, and the surface's own load functions that now report why a load was refused, cannot tell a picture with no pixels from truncated pixel data, a surface that cannot be allocated, or a surface that already holds a picture. The parser should keep a short reason for its last failure, starting with the format name (for example "BMP: pixel data ends early"), and clear it after a successful load, so the reason can be passed on to users.

Today `cBMPparser::LoadStream` checks for the "BM" signature and a version 3 or later header. It returns false for a width below 1 or a height of 0, and otherwise tries `LoadDirect`. If that fails and the surface has no handle, it hands the bytes to `PictureLoader` and converts the result with `ConvertstdPicTo32bpp`. Every exit is a plain bool. `LoadDirect` also folds several causes into one false: a depth other than 32 or a compression other than 0, pixel data that runs past the buffer, and a failed `InitializeDIB`. The surface code around it is moving to carry a reason for each refused load, so this parser needs to produce one.

I will keep the public bool interface, because other code calls `LoadStream` and `ConvertstdPicTo32bpp` as they are. Inside, the work will return `Status`, with `LoadDirect` and a new private `Convert` doing it. One small `Finish` helper stores `outcome.error()` in `lastError_` and returns `ok()`, and every exit from `LoadStream` goes through it. That gives one place where the reason is set, so no path can forget to clear it after a success. The header exposes it as `LastError()`. The `Status` failures already in the PNG parser use the same style, which keeps the messages consistent.

The plain-32-bit test moves out of `LoadDirect` into `LoadStream`. A BMP of another depth is not a failure of the direct path but a normal hand-off to the picture loader, so it should not leave a reason behind. The code keeps a default reason: when the surface already holds a picture and the direct path was not taken, the failure says so. When the direct path ran and failed, its own message replaces the default. If the surface has no handle, the picture loader's error, or the conversion's error, takes over as before.

For the bounds check I will use `ImageLimits::ImageBytes` with 4 bytes per pixel and a ceiling of the bytes left after the pixel offset. I will first check that the offset does not lie past the buffer, because otherwise the subtraction wraps. This replaces the open-coded sum `pixelOffset + rowBytes * rows`. It also puts the BMP path on the same size rule that the surface's own allocation now uses, instead of repeating the arithmetic here.

Edge cases need care. A negative height is a top-down file, and the rows count is its absolute value, which is unchanged. The zero-size message prints the signed width and height as read. In `Convert` I split the old combined condition, so a pixel buffer whose length does not match width × height × 4 is reported apart from an allocation failure. The empty-on-success promise rests on `Status::Ok().error()` being empty, which is probably true but is worth confirming in `platform/Result.h`. I still need to check how `c32bppDIB::TryLoaders` turns this parser's `LastError` into its `Status`, so that the reason reaches `lastLoadError_`.

Tests should pin down several cases. A BMP with a width of 0 reports "BMP: size 0x… has no pixels". A truncated 32-bit BMP loaded onto a surface that already has a handle reports "BMP: pixel data ends early". A 24-bit BMP onto an occupied surface reports that the surface already holds a picture. A `StdPicture` whose pixel count does not match its size reports "picture: its pixels do not match its size" through `ConvertstdPicTo32bpp`. A successful load after a failed one leaves `LastError()` empty.